Several test files each keep their own copies of small file helpers: one to write bytes to a file and fail the test on error, one to read a file back, and one to write encoder settings to VeltraQuillon.ini. These copies drift apart. One shared set should serve every test.

This test file defines its own Put, which opens a file with WriteOnly | Truncate and uses QVERIFY/QCOMPARE to check the open and the byte count. It also defines EncoderSettings, which writes an [Encoder] section to VeltraQuillon.ini. The doorlock form test has the same Put, a Contents reader that returns "<missing>", and a member encoderSettings that does the same thing as EncoderSettings. The Option.ini header has its own FileBytes and an inline write. These are near-duplicates with small differences, such as whether a missing file reads back as empty or as "<missing>", and whether the write truncates. I will move them into one shared test header and include it everywhere they are used. Here that means deleting the local Put and EncoderSettings and including TestFiles.h.

The shared Put has to keep the QVERIFY/QCOMPARE checks so that a failed write still fails the running test. Because QVERIFY returns from the enclosing function, the helper must return void. The name EncoderSettings should stay the same, so the existing callers here need no edits. The form test switches its encoderSettings calls to the free EncoderSettings. Contents returns "<missing>" while FileBytes returns empty, so whether Contents keeps that behaviour needs a look. The existing tests are what pin the behaviour down: they should pass unchanged, and the ones that read files back show whether the read semantics held.